When one yarv is already logging to /dev/null or a terminal, a second one treats that target as in use and tries to log to a sibling name beside it. Such targets can be shared by any number of processes, so the second one should simply use them too. Separately, when several log files are in use, the notice reads ungrammatically and should say they are in use by other running yarv processes.

Right now claim_log opens the path and then tries a non-blocking exclusive flock on the descriptor. If the lock fails with EWOULDBLOCK, it closes the descriptor and reports the file as taken. It does this for every kind of file. A second yarv pointed at /dev/null finds the device locked, and logging_init moves on to a name like "/dev/null.client", which makes no sense for a device or a terminal. The existing comment already says a non-regular file has nothing to empty, but nothing stops such a file from being locked. I will fstat the new descriptor first. If fstat fails or the file is not S_ISREG, I return HeldLog(fd) right away, with no lock and no truncate. I prefer checking the file type over matching the string "/dev/null", because terminals and other character devices need the same treatment.

The notice in logging_init also needs fixing. For more than one held name it currently says "are in use by another running yarv". It should say "are in use by other running yarv processes" for several names and keep "is in use by another running yarv" for one. The existing in-use test should check the wording that matches the number of held names. A new test should hold /dev/null from another yarv, call logging_init("/dev/null", …, "client"), and assert that /dev/null.client never appears.